When the studio page asks for something slow to draw, such as an animation, the server draws it on the same thread that answers every other request. While it draws, the page's state, the marker and the frame images all stall, and a change the user makes has to wait as well. Slow drawing should happen out of the way: quick answers should keep flowing, and changes should never queue behind a drawing. On a machine with few cores, the quick answers should still win the processor over long decodes and drawings.

Today the server answers everything on one thread, apart from changes. The rule for what counts as a change is `is_change`: any method other than GET or HEAD, except `/api/close`. Those requests are posted to `ChangeThread`, which runs them one at a time in arrival order and posts the result back to the session's executor. Everything else, including any route that renders an animation, runs through `answer_guarded` directly on the answering thread. So a long drawing blocks the page's state and frame requests just as a decode would. Sending those drawings to the change thread instead would only move the problem: a change would then wait behind an animation.

I want a second worker of the same kind. The existing class already does exactly this job: a work guard, one thread, and a destructor that lets the job under way and those queued finish before joining. I will rename it `WorkThread` and keep two of them in `Server::Parts`, `changes` and `beside`. Each `Session` takes both. Changes keep their strict ordering on their own thread, and slow drawings keep their own order on the other, so neither blocks the answering thread or each other.

The method-and-path test can no longer make this decision, because a drawing is a GET just like a cheap state read. The route table is the natural place to say how each request is run. I am reworking the routes file so that `route_of` returns a `Route` carrying a `work` kind: at once, change, or beside. The locks already consult it for `needs_key`. In `on_body` I look the route up once. If there is none, I finish with `not_found()` straight away. If the kind is at once, I answer in place. Otherwise I post to whichever worker the kind names. `/api/close` must stay at once so that it is answered immediately; that now depends on the table saying so, and I need to check that entry.

Cores are the other half of the problem. Two busy workers beside the answering thread can still crowd it out on a small machine. Each worker therefore lowers its own priority as it starts, before `context_.run()`. On Windows that means `SetThreadPriority` to below normal. Elsewhere it means `setpriority` on the thread's own id from `syscall(SYS_gettid)` with a niceness of 10, so that only that thread yields and not the process. The gettid call is Linux-specific, so other Unix targets still need a look. I ignore failure, since a worker that keeps normal priority still works correctly.

Along the way there is some tidying. The head and body readers duplicate the malformed-or-ended error handling, so I will fold it into `read_well`. The two identical 413 answers become `answer_too_large`. `Workspace` becomes `ServedFolder` here and in the header and the studio entry point, and `messages::say` becomes `message_of` to match the other files. The header comment should also describe the second thread.

Tests should pin down several things. A slow drawing request in flight must not delay a state request, and must not delay a change posted after it. Changes must still apply in the order they arrived. `/api/close` must be answered at once even while both workers are busy. An unknown path must get a 404 without touching a worker. Bodies over the limit must get 413 on both the content-length path and the body-limit path, and unreadable requests must still get 400.